Mounting an exFAT volume whose label was written by Linux tools cuts the label short. Those tools store up to 15 characters, and the last four run into the label entry's reserved bytes. Such labels should be read back whole, and any character count larger than the entry can hold should be capped rather than trusted.

Right now label::kMaxCharacters comes from the size of VolumeLabelLayout::volumeLabel, which is 22 bytes, so 11 UTF-16 characters. That matches the spec, but Linux tools write labels of up to 15 characters, and characters 12 to 15 sit in the 8 reserved bytes that follow. So a 15-character label gets cut to 11. I'll base the limit on the space from the label offset to the end of the 32-byte entry, (32 − 2) / 2 = 15. The field itself stays 22 bytes, and I'll note in its comment that it runs on into the reserved bytes. Nothing can be read beyond the entry, so 15 is the true ceiling.

The test should plant a label entry of type 0x83 holding "FIFTEEN_LETTERS" in the root and check that IdentifyExFAT returns it whole. It should run once with a count of 15 and once with a count of 30, to pin that an oversized count is capped at 15 and not rejected. The reading code probably already clamps the count with kMaxCharacters, but that still needs a look.